The web server can be set up with a certificate and key so that it serves HTTPS, but the tests never run it that way, so nothing guards that mode. A test is wanted that starts the server with a certificate and key and checks four things. The page loads over TLS. The response says browsers should keep using HTTPS. The session cookie from a login is marked Secure. Plain HTTP on the same port does not get a working page. Without this, a regression in the HTTPS path would go unnoticed until someone deploys it.

Right now `WebFixture::Start` builds the server options from `FixtureOptions`. It sets a loopback listen address on port 0, the users file, `sessionIdle` and a sign-in window. `FixtureOptions` only knows about `simulateRate`, `sessionIdle` and `storeFile`. So every fixture-based test runs plain HTTP, and there is no way to ask for TLS. First I give `FixtureOptions` a pair of certificate and key paths and have `Start` forward them into the server options. Empty paths should keep today's plain-HTTP behaviour. I still need to confirm how the server itself treats empty paths.

For the material itself, I would rather not commit a private key to the tree. The test fixture can make a throwaway self-signed certificate in a `mkdtemp` directory by running the `openssl` program, with the CN set to 127.0.0.1. If `openssl` is not installed, the test should skip with a hint pointing at scripts/deps.sh rather than fail. Teardown has to stop the server through `WebFixture::TearDown` before it removes the directory with `std::filesystem::remove_all`, so that file needs `<filesystem>` included. The client is `httplib::SSLClient` with server certificate verification turned off, since the certificate is self-signed. That also depends on httplib being built with OpenSSL support in the test target, which I should double-check.

The test should pin down several things. `GET /` returns 200 over TLS. `Strict-Transport-Security` is present and non-empty. A login with the operator password returns 200, and its `Set-Cookie` contains "; Secure". A plain `httplib::Client` on the same port gets no 200. A plain request to a TLS listener may fail outright or may come back as some error status. So I accept either no response or a non-200 one, with a short read timeout so the test cannot hang.